The robot-data client mishandles several edge cases. When uploads fall behind, the last frame of an episode can be dropped, and it is the frame that carries the episode end, frame rate and robot type. The caller cannot tell whether a frame was queued or dropped. An observation that is not a map raises at enqueue time instead of being reported like any other bad frame. An episode call can hang well past its timeout when the server answers slowly, and a malformed reply can escape as an exception instead of counting as a failed call. The `http_server_url` argument of `end_episode` and `reset_episode` carries no type annotation.

Today `log_robot_data` measures a frame with `frame_bytes`. That function calls `observation.values()` and adds up the `nbytes` of each numpy array. The frame is dropped if the queued bytes plus its own would pass `MAX_QUEUED_BYTES`, and the function returns None whether the frame was kept or dropped. `frame_bytes` has no guard, so an observation without a `values` method raises right in the caller. That happens before the upload job ever sees the frame, and the job is where bad frames are already reported. I'll catch ordinary Python exceptions inside `frame_bytes` and return 0 for such a frame. Non-`Exception` errors such as KeyboardInterrupt still propagate. The frame then goes to the upload job, which reports it in the usual way.

The drop rule has a worse problem. The final frame of an episode is the only one that carries fps and robot_type, since those are passed to the job only when `ends_episode` is true. Dropping it loses the episode boundary itself. I'll compute `ends_episode` before the byte check and skip the check for that frame. That means one frame can take the queue past the cap. I accept that, because only one such frame arrives per episode. The other option, blocking until space frees up, would stall the capture loop. I'll also return `True` when a frame is queued and `False` when it is dropped, so callers can react, and document this in the `log_robot_data` docstring. Callers that ignored the None return are unaffected. Any code that checks the result for None will need a look.

For `episode_call`, the plain `requests.post` with `timeout=10.0` is only a per-read timeout. A server that trickles bytes can keep the call alive far longer. I'll route the call through the shared `request_within` helper from `http_deadline.hpp`, which the update check now uses as well. I'll pass it a new module attribute `EPISODE_CALL_TIMEOUT` of 10 seconds as the total budget, and keep the per-request `timeout` in the options. Making it a module attribute keeps it adjustable, the same way `UPLOAD_TIMEOUT` is. I still need to confirm in that header how `request_within` reports an expired deadline. The existing surrounding try should treat it as a failed call.

`response.json()` can also throw after `raise_for_status` succeeds. Invalid JSON, or nesting too deep for the decoder, would raise either a decode error or a RecursionError. I'll wrap that one call and turn any `Exception` into the usual failure print followed by `return false`. This leaves the existing non-dict check in place for replies that decode but have the wrong shape.

The remaining change is small. I'll annotate `http_server_url` as `Optional[str]` on `end_episode` and `reset_episode` through `k::type_names()` and `k::annotate`, the same approach the ports module is adopting. I'll also update the comment on `MAX_QUEUED_BYTES` to mention the exemption for episode-ending frames.

Tests should pin down the following. With `MAX_QUEUED_BYTES` forced low, a normal frame returns False and increments the dropped count, while a frame with `episode_end=True` returns True and is submitted. A list passed as the observation neither raises at enqueue nor counts bytes. A server that stalls mid-body makes `end_episode` return False within about `EPISODE_CALL_TIMEOUT`. Replies that are invalid JSON or deeply nested also give False rather than an exception. Finally, the signatures of `end_episode` and `reset_episode` show the Optional[str] annotation.